Two things make the main window harder to use than it should be. When the library is empty, the table is just blank and gives no clue how to get music in. Whatever sort and column widths the user sets are also lost at each start, so the table always comes back sorted by title with the default widths. An empty library should explain, where the table is, the ways to add music: From Music Folder..., dropping a folder, or From iTunes. A filter that matches nothing should not show that explanation. The sort order, column widths and window geometry should carry over to the next session. The Edit menu also gains a "Problems..." entry, and the menu test should expect it last.

Right now the Tagdesk constructor sets row selection, applies setUpColumnWidths, sorts by ColumnTitle ascending, and never saves any of that. Every start therefore looks the same whatever the user changed. Nothing appears in the table's place when it is empty. A first-time user gets an empty grid and has to find the import commands in the menus on their own.

For the hint I am attaching a small label helper, EmptyLibraryHint, to the library model and the table, not to the filter model. That choice is what separates the two cases. A library with no rows means there is nothing to show and the user needs guidance. A filter that hides every song is a different situation, and the hint would be misleading there. The label gets an object name so a test can find it. Its text has to name each way in: "From Music Folder...", "drop a folder", and "From iTunes". It also has to react to rows being added and removed. In particular, clearing SongStore::library() must bring it back, not only the state at startup.

For the view state, saveViewState writes saveGeometry and the horizontal header's saveState to QSettings, under "windowGeometry" and "tableHeaderState". restoreViewState reads both back. If header->restoreState fails, for example because nothing was saved yet, it returns early and the constructor's defaults stay in place. Restoring the header probably only moves the sort indicator without re-sorting the model, so after a successful restore I call sortByColumn with the restored section and order. Where saveViewState and restoreViewState get called in the app's startup and close path still needs a look. I keep both as public methods so a test can drive them directly.

The tests should pin down the following. The hint is visible at first, and its text contains each of the three ways. It is hidden once a song is shown. It stays hidden when the filter drops the row count to zero, which I wait for with QTRY_COMPARE. It reappears when the library is cleared. For persistence, the test sorts by ColumnBpm descending, sets the ColumnArtist width to 222, and saves. It then builds a fresh Tagdesk, restores, and checks the sort section, the order and the width. Afterwards it removes both settings keys so later tests start clean. The Edit menu comparison also needs "Problems..." at the end.